The Facebook error's description leaves its consumers guessing: it says the code is always Facebook's own, though failed downloads carry an HTTP status there, and nothing says which text a screen may show. Screens need one clear rule so people see plain words and technical detail stays in the log.

Today the header says `code` and `subcode` are Facebook's own, and that `logText` never holds a token or a URL's query. It does not say which field a screen may show. That gap matters because the album screen's picture download put an HTTP status into `code`. It also logged raw error strings beside a separate description, and the alert helpers are being rebuilt around the error. I want the comment to state the contract those callers now follow. `localizedDescription` is the only reason a screen shows, with `code` in a title where the alert names one. `logText` goes only to the log. `kind` and `subcode` are for code paths.

I keep the struct's fields and types as they are and only annotate them. Splitting the type would ripple through every producer for no gain. One edge case: `showRequestError` adds the code to the title only when it is nonzero. A test should check that the alerts show `localizedDescription` and never `logText`, and that the log line carries `logText`.